The file dialog for scanning a poem remembers the folder of the last poem only while the program runs. After a restart it opens in its default place again, and the user has to browse back to the poems every time. It should start in the folder where the last poem was found, even in a new run, for each user.

Today UserViewOptions holds only the zoom and the dock state. Read takes both from view.ini in the user's folder, and Write stores the zoom every time but stores the docks only when they are not empty. In QtPlatform, lastReadFolder_ is set after a dialog that started from the last folder returns a file. It starts out empty and lives only in memory, so that is why the place is lost at exit. The user settings already hold what belongs to the user rather than to a folder, so the poem folder fits there. I add a poemFolder field under the key Files/PoemFolder and read it back as a string. Like the docks, it is written only when it is not empty, so that a later write of the zoom alone keeps the stored folder.

In QtPlatform, the constructor seeds lastReadFolder_ from Read. When a new folder is chosen, I read the kept options, clear docks, set poemFolder, and write them, unless WritesNothing() holds. Clearing the docks leaves the stored dock state alone. The zoom gets rewritten with the value just read, which is the same value. I still need to check whether every writer of the zoom builds its options in a way that keeps an empty poemFolder. A test should write a folder, then write a different zoom with an empty folder, and expect Read to still return the folder.